In the ordinary gear-ratio window (and likewise in the differential one), the result list can only be read. A user cannot open a listed change-gear set to see its details, cannot print a setup sheet for that set to take to the machine, and cannot get the results out as CSV for use elsewhere. Users want to double-click a set line, or press Enter on it, to see its details. They also want a context menu on the list to copy all results or export them as CSV. A failed print or write should report an error, not pass silently.

Today PuTong builds a ResultListModel, sets it on resultList_, and offers only the calculate and print buttons. Command3_Click prints the whole result text through context_.printBackend and shows printFailureMessage on failure. Nothing lets the user act on a single line. ChaDong has the same gap, so the handling should be shared and not written twice: one ResultListActions object that owns the double-click, the Enter key, the context menu and the details window for a list view. Each window then only supplies two callbacks, one that prints a setup sheet and one that exports CSV. Those two need window state, namely the selected printer, the file system and the message sink.

The print callback calls kelvaro::printSetupSheet with the printer text from printerList_. The qualified name is needed because the member shares that name. On failure I show the message with the details window as parent, since the user pressed print there, not on PuTong. The export callback asks for a save file name, returns if the dialog is cancelled, and writes calculationCsv from the model's results and facts through writeWholeFile. A non-empty failure string goes to the message sink. If results or facts are missing it returns early, because the menu enables the export item only on results().has_value().

ChaDong gets the same two members and the same construction. Tests should open the details by double-click and by Enter. They should check that the heading opens nothing, that set and best-set lines show the right gear values, and that a zero-tolerance run with nothing listed opens the nearest set from the grey line. They should also check the printed sheet and the CSV output.